The lossy re-encode should skip JPEGs that our own encoder could already have written at the chosen quality, so recompressing them doesn't just lose quality again. Today that test lives in the tool, copies the encoder's adaptive-quantisation rules by hand, and can drift from them. The encoder library should answer it.

Today `written_at_quality` in the re-encode tool treats `param.quant` as the starting matrix. It requires natural indices 0, 1 and 8 to be unchanged, and allows other entries from `base - 12` to `base + qdelta_max_*`, clamped to 1..255. It returns true only if some entry moved. Each of those numbers copies a private choice in `AdaptQuantMatrices`. The copy is also wrong in places. The encoder starts from the matrix raised to its lower limits (`min_quant`), and it caps the upward delta at the same reach of 12. It also does nothing of this when adaptive quantisation is off. A hand copy kept in the tool will miss all of these.

So I'll declare the check in the library header and implement it beside `AdaptQuantMatrices`. The reach, the kept indices and the tolerance-to-minimum rule (taken out of `SetMinimumMatrices`) become shared helpers, so the encoder and the check use the same definitions. The tool then calls the library and deletes its own copy. Grey sampling checks only luma. Unmoved matrices stay false. Tests should cover these cases:
- our own adapted output at that quality is accepted;
- unmoved matrices are rejected;
- a change at index 0, 1 or 8 is rejected;
- an entry one step past the reach is rejected;
- adaptive quantisation off gives false;
- a case with minimum matrices set checks against the raised start.